When the server sends configurations to all stations, every station's document is built from scratch: the profile is loaded, the tariff is read and the whole XML is written again, even though stations sharing a profile, tariff and active flag differ only in ClientName. On passes over many stations this repeats the same work over and over. Such a pass should write each distinct configuration once and only put in each station's name. Every station must still receive exactly the text it gets today.

Today XMLText() takes the lines from XML() and joins each with CR LF. A document can only be produced whole, so a configuration for a station means a full write with that station's name in it. To reuse a written configuration, I need the text split at the spot where the name goes, so I can set any name into it later. I'll write the document once with an empty ClientName and cut it at the first "<ClientName></ClientName>". ClientName is the root's first element, and no value can write a '<' of its own because text is escaped. So even a currency symbol that literally reads "<ClientName></ClientName>" can't be mistaken for it. The name then goes in through the writer's own text escaping, which I need to expose as escapedText, so it matches what a full write produces. The copy I blank out has to be a separate TKorvane, because the method is const.

The line endings must also come out the same. Splitting into lines and joining with CR LF turns a line feed inside a value into CR LF. I'll do that on the text itself: add a CR before every line feed that lacks one. This works because the writer emits a value's CR as a character reference, so any bare CR in the text is the writer's own. I have to apply the same rule to the inserted name. XMLText() then uses the same path, so the two can't drift apart.

On the data-set side, the cache should only live while a scoped reuse object is alive. The server's extra content moves into a CompleteConfiguration hook applied before writing. Tests should cover three things. First, XMLText equals the joined lines with CR LF even when values hold LF and CR LF. Second, for empty, escaped, multi-line, non-Latin and control-character names, the reused text with that name equals a fresh XMLText. Third, a change to a profile only shows once the reuse has ended.